On high-DPI screens, or when the app's content is scaled up, the progress view's background art is blurry because it is stretched from the plain-resolution picture. The view should draw its background crisply at the display's scale, using the higher-resolution art where it exists. It should still keep its design size, layout and edge filling exactly as they are at 1x.

Today ProgressView loads its background with LoadArtBitmap and sizes itself from background_.size(). In paintEvent, it uses background_.width() and height() to decide where the plain fill starts on the right and bottom edges. That only holds because the pixmap's pixel size equals its design size. Other screens are moving to scaled art (ScaledArtBitmap, DesignSize), so I am switching this view the same way. Once the pixmap is scaled, its pixel size is larger than the layout size. The resize and both fill rectangles then have to use DesignSize(background_), or the window would grow by the scale factor and the kPlainBackground fill would start past the visible picture and leave uncovered strips.

drawPixmap at (0,0) probably still works, with the device pixel ratio mapping it back to design size, but that needs a look. The null fallback of 982×700 stays. Edge cases are a fractional factor such as 1.5, where the design size should round back to the unscaled dimensions, and the case where no @2x or @3x library exists. A test should check that the view's size and the fill boundaries match the unscaled art at 1x, 2x and a fractional factor.